When the controller cannot write its run state file, for example because the disk is full, `helmhouse-cli stop --wait` (and `start --wait`) never returns. It only watches that file for the end, so it waits forever even though the servers have long since stopped. The wait should still end correctly. The CLI should say plainly that the controller cannot write its run state, name the file, and point to the log or journal. The state file should also catch up on its own once it can be written again, even while the controller sits idle.

In `Command`, the wait loop today polls the state file. It returns only when `now->controllerPid == pid` and the phase is done: not Starting for a start, Idle for a stop. If the controller cannot write that file, the phase it holds stays frozen at whatever was last written, Running in the stop case. Nothing else can end the loop apart from the controller dying or going away.

I could make the CLI time out, but that would report failure for a stop that actually worked. Instead I will ask the controller directly, at most every 2000 ms, over the existing socket, using a new control code that answers with the phase. Trusting that answer on every poll would bypass the file, which stays the primary truth. So I accept it only when the answer is well-formed and also carries the "unrecorded" bit, meaning the controller knows its run state write failed. The answer is `kPhaseAnswer` plus the phase in the low seven bits plus `kPhaseUnrecorded`, and I mask it strictly so that other reply codes are never misread as a phase.

For a stop, the processes themselves can still be checked through `ReportStillRunning`. For a start, which servers run cannot be known from a file that was never written, so the CLI says so and returns 1. On the controller side, an idle controller has no tick, so nothing would ever rewrite the file. A 2000 ms timer calling `PublishState` fixes that. The supervisor's `Phase()` and the controller's `m_runStateError` need to be wired into `TreeControl`.

The test lowers only the soft `RLIMIT_FSIZE` on the running controller to 64 via `prlimit`, then runs `stop --wait`. It pins four things: exit code 0, the exact stderr message, both servers dead, and the file still reading Running. It then lifts the limit and expects the file to reach Idle without any further command.